Several places in the code, including a canvas cache test, have statement wrapping that the project's formatter would lay out differently. The formatting check probably flags them. They should be brought in line with the formatter's output so the check passes and later edits stay free of layout noise.

In the canvas cache test, the construction of the `broad` shape through `MakePointShape` is split after the colour argument, and `kLineStyle` sits alone on a continuation line. The formatter would rather break right after `sShape broad =` and keep the whole call on one indented line. Nothing in the test's behaviour is involved: the points {2000,100} and {2100,160}, the RGBA(60, 60, 200, 120) colour, the `kLineStyle` argument and the later `broad.Width = 2400` all stay the same. The same kind of drift probably exists wherever long declarations were wrapped by hand, such as `UserBounds`, `RecordShape`, and the ternary in `PainterSurface::Paint`.

I am only reflowing whitespace, not changing any argument. I will not touch neighbouring lines such as `farLine` or the `MakeObject` list unless the formatter objects to them. No new test is needed. The existing tests should still pass as they are, and the formatting check should come back clean.